Stored state from outside the program (a host's state blob, the preset file) can carry an element with up to 65536 properties or repeated attributes. Such a file makes every later save slow, and what is read back can differ from what gets written. Loads should keep saves prompt and write back exactly what they read.

Today readTree parses the XML, builds a ValueTree with fromXml and refuses it only when isWithinStoredLimits fails, and that check allows up to 65536 properties per element. The old comment reasons about lookup cost on reading. The larger cost is on writing. JUCE's writer looks each attribute up among the ones it has already written, so writing an element back costs time that grows with the square of its property count. The bound has to follow what the program writes itself, at most four per curve point plus a few dozen, so I set it to 2 * 4 * maxStoredPoints. That leaves headroom and still caps the quadratic cost. Repeated attributes are a separate problem. The reader keeps every copy, the tree reads the first copy and the writer keeps the last, so a save can quietly change a value.

After the limit check I walk the tree recursively. I keep the first copy of each name and, only when a name repeats, rebuild the element's properties in their original order. Identifiers are pooled, so the address of each name's text is enough to tell names apart. The header comment should state that only the first copy is kept. Tests should pin down three cases: an element with maxStoredProperties properties is accepted, one with one more is refused, and a duplicated attribute reads back, and later writes, as its first value.